When the edge sends "ready" more than once on one tunnel connection, only the first one prints "Tunnel connected to … for …". Every "ready" should print that line, so the output reflects each confirmation from the edge. The connection must still run exactly one heartbeat.

Today dispatchClassified handles a ReadyFrame by checking the Connection's `ready` flag. Only when that flag is false does it set the flag, print the connected line and co_spawn heartbeatTask. Any later "ready" on the same connection does nothing. Because one flag guards both effects, the line and the heartbeat are tied together. I want to split them: the line should appear on every ready, while the heartbeat stays once per connection. Starting a new heartbeat on each ready would give parallel heartbeat loops writing on the same writer.

So printLine moves out of the guard, and the flag is renamed heartbeatStarted, since that is now the only thing it records. heartbeatTask keeps the same writer, heartbeat timer and ended arguments. The existing edge test, which uses --ready-count 2, needs to expect two identical connected lines. It should also wait for a heartbeat frame, then give the output a short settling pause, then assert that exactly one heartbeat frame arrived. That last check catches a second heartbeat loop being started by mistake.